When the solar eclipse canon and the lunar eclipse canon are built together, the lunar canon still computes every solar eclipse itself to get its QSE codes. The same eclipses are then worked out twice, and a combined build spends time it does not need to. The lunar canon should reuse the solar canon's eclipses when both are requested. Its rows in Table_09 and Table_14 must stay exactly as they are when it is built alone, for any number of jobs. A failing solar job must never leave the lunar build hanging.

At present each lunar search job is given a solarKind callback, fills the QSE code of every eclipse it finds, and computes the neighbouring solar eclipses independently. When the solar canon is also planned, in PlanJobs, its jobs split the span into chunks of 1250 years and already compute the solar canon entries. So I will have the solar jobs publish their entries, together with each chunk's Julian-date range, into a shared object sized to the number of solar jobs. The lunar numbering job will then wait until that object is complete and fill QSE through LunarEclipseQSE, only for the canon eclipses it keeps. In that mode the search jobs leave QSE empty.

Keeping the lookup inside the numbering job, not in the search jobs, means only one job blocks. The solar jobs are planned first, since Table_08 sorts before Table_09 and Table_14. Edge cases need care. The lunar canon's first and last eclipses need solar eclipses just outside the solar canon's span; for example, the new moon before 2000 January 21 falls outside a small span. So the kind lookup must still fall back to its own computation outside the published ranges. That is probably why Kind takes a context. If a solar job throws, it must mark the shared state failed before rethrowing, so that WaitUntilComplete throws std::runtime_error and does not block forever.

In tests I will build Table_09 and Table_14 alone, then together with Table_08 and Table_12, using 1 and 3 jobs. I will compare the dumps of both tables, and check that an eclipse with a "-p" QSE appears, so that the edge case is exercised. A direct test will publish one of two chunks, call Fail, and expect WaitUntilComplete to throw.